A self-join such as `people a JOIN people b ON a.city = b.city` reads the table twice, even when neither side has a condition that the provider can actually narrow. The same thing happens when a subquery reads a table that the outer query also reads. The sharing decision treats every column named anywhere in the WHERE or ON as a possible filter for every table. So the join keys, or another table's condition, make a read look narrowed when it isn't. Each read should be judged on conditions it could really be asked to serve, so that reads which stay whole share one pass over the table.

Today `condition_columns` walks every symbol in the WHERE and in each join predicate. It maps each symbol through `qualified_columns` and the fetched titles, and returns one list that every table selection of the query gets as its `condition_columns`. `SharedReads` then probes the provider with a OneOf and a TimeRange condition on each of those columns. If the provider would serve any of them, it assumes the read is narrowed and leaves it out of the shared read. In a self-join on `city`, the ON mentions `city`, the provider serves OneOf on `city`, and so both sides look narrowed and each reads alone. That is the bug. The ON's keys narrow nothing by themselves. `a.name < b.name` spans two columns and never becomes a pushed condition. `a.city = 'rome'` belongs to `a`, not to `b`.

So I want a per-table answer. I'll split the WHERE and the ONs into conjuncts. Only a conjunct that reads exactly one symbol can become a condition. I'll give it the kinds the pushdown would actually produce from its shape: equality gives OneOf and TimeRange; ordering comparisons and BETWEEN give TimeRange; a non-negated IN list or IN subquery gives OneOf; a LIKE whose only wildcard is a trailing `%` gives LikePrefix; `is_ancestor` gives AncestorOf, or NotAncestorOf under NOT. Every other shape yields nothing.

A conjunct whose column another table fetches is skipped. A name that no table fetches, such as a correlated outer column, counts for every table. I considered keeping the blanket OneOf and TimeRange probe and only filtering columns. That would still ask about LIKE '%ri%' and would miss prefix and ancestor conditions, so probing with the real shapes is more faithful.

There is one case where the ON matters. A side narrowed by its own single-column conjunct may hand its keys to the other side through an ON equality of two symbols owned by different tables. I'll record that as `may_take_keys`. `owner` returns nothing when a name is ambiguous between tables. Note that "narrowed" here means any single-column conjunct, even one the provider does not serve, because the join planner may still hand keys on after filtering.

In `SharedReads`, a read that may take keys and is not served is deferred rather than counted whole. After every other read has added its columns, it counts toward the shared read only if that read already covers all of the table columns it asks for. A column only the keyed side wants, like `b.score`, would make the single read dearer for every row, so that side keeps its keys and reads alone. The deferred list holds `Table*` into `tables`, so I must reserve `tables` up front, or the pushes would invalidate those pointers.

The planner has to agree with this. Where the provider shares the read a keyed table would make, the join plan drops those handoffs and recomputes the read order. That work happens through `give_up_keys` and `keep_shared_reads`, with `order_reads` factored out.

Tests should run self-join cases and check the result against the unshared run, the count of reads of `people`, and whether EXPLAIN shows "one read of people" or "keys: ". The cases are:
- plain ON keys, and an extra two-column ON conjunct: one read;
- an unserved WHERE on one side, and an unserved ON condition on a LEFT JOIN: one read, no keys;
- a non-prefix LIKE: one read;
- a served equality or a prefix LIKE: two reads, with keys;
- a column only the keyed side asks for: two reads, with keys.

The correlated-subquery test over `nums` should drop to one scan.